Incoming messages from an app are handed on as fast as the socket can be read. A flooding app can pile up unbounded work downstream, which stalls the window and risks dropping data. The owner of a connection needs a way to stop reading from it for a while and resume later. Backpressure should come from TCP flow control, nothing should be lost, and whatever the app sent before closing must still arrive in full.

Right now `drainInput` loops while `budget > 0` and the socket is there. It reads chunks, emits payloads, and reschedules itself whenever `bytesAvailable() > 0`. There is no way for a consumer to say "stop for now". I'll add a paused flag to the connection. The loop condition gets a check for it, so a chunk already read is still fully delivered and the next one is simply not read. After the end-of-stream handling, a paused connection returns early instead of calling `scheduleDrain()`. The unread bytes stay in the socket buffer and TCP slows the sender down. This is better than buffering or dropping on our side.

There is one edge case. While `m_disconnecting` is set, the loop keeps draining even when paused, so the tail of a closing app is never lost behind a pause. The setter does nothing if the state is unchanged, and on resume it calls `scheduleDrain()` to pick up what waited. Tests should pin down three things: a pause stops delivery after the current chunk, resuming delivers the rest in order, and data sent before a close still arrives while paused.